On very large corpora, phrase selection holds several arrays proportional to the corpus length at the same time, and peak memory is now the limit on how much text one run can handle. The per-position running sums of token costs kept by the exact and estimated cost models are among the largest of these. They should take less memory. Every phrase and entry cost must stay exactly as it is today, including on inputs whose total cost is too large for 32 bits, so that selection results do not change.

Today `PieceCosts` keeps `spaced_prefix_` as a vector of `std::int64_t`, with one running total per position of the token count of " w". `EstimateCosts` keeps `raw_prefix_` as `std::uint64_t` in the same way. Both are read only as differences between two positions. `phrase_tokens` and `entry_tokens` each subtract a pair of entries for a window that starts at a phrase's first word in `EstimateCosts` and at its second word in `PieceCosts`. With one eight-byte slot per word plus one, these two arrays grow with the corpus. I am reducing memory elsewhere in the same effort, by computing the LCP capped per row instead of storing an array and by building the sorted starts only for the nodes that are evaluated, so these two arrays are an obvious next target.

I don't want a sparse or block-sampled prefix, because that adds a lookup on every cost call. A narrower element type is simpler. Unsigned 32-bit arithmetic is exact modulo 2^32. The difference of two wrapped prefixes, taken in `std::uint32_t`, equals the true sum whenever the true sum is below 2^32. Phrases are at most 32 words, each costing a handful of tokens or raw units, so a window sum is nowhere near that bound. The totals may wrap over a huge corpus without harm. I will store `std::uint32_t` prefixes, cast each per-word term to `std::uint32_t` while accumulating in the constructors, and do the subtraction in 32 bits before widening the result. Putting this in small helpers, `spaced_sum` over [from, to) and `raw_sum(s, m)`, keeps the cast in one place. Otherwise each caller repeats it, and a missed cast would silently give a huge value after promotion. I will also add a comment saying why the modulo storage is exact.

There are edge cases. The subtraction is only meaningful when `from <= to`. `entry_tokens` uses `spaced_sum(s + 1, s + m - 1)`, so I need to confirm that it is never called with `m` below 2. With the old signed 64-bit values such a call would have produced a small negative number. Now it would produce about 4 billion. Each per-word cost must also fit 32 bits. That holds for token counts of single words, but I will check `approx_raw_cost` for the estimate. The helpers return `std::int64_t`/`std::uint64_t` as before, so `scale_estimate` and the callers see the same types.

Beyond the two constructors, nothing outside these classes reads the prefix vectors directly. It is still worth a quick search to confirm that nothing else indexes them.

A test should pin down that `phrase_tokens` and `entry_tokens` give identical values to a plain per-word summation for windows of length 1 through the maximum in both cost models. Ideally it also covers a window that straddles a point where the running sum wraps past 2^32. That may need a synthetic sequence with large per-word costs, or a direct check of the wrapped-difference arithmetic. An end-to-end comparison of selected entries on an ordinary corpus would also guard against regressions.